When the terminal pushes a colourful update into the text storage, every attribute record in the incoming runs is copied again and again. It is copied into the widened list, then into the line's runs, and then into each line piece when the text is split at newlines. Each copy is an atomic reference-count change, and one such update can carry hundreds of thousands of runs, so this costs real time on the hot path. The storage should be able to take the records from an attributed string the caller gives away, and callers that only lend a string must keep their records untouched.

Today the storage has two `replaceCharactersInRange` entry points, one for plain text and one for a const `RellumAttributedString&`. Both end up in `newRuns`, which builds a `NewRuns` list by calling `widened(r.attributes)` for each run. That returns a fresh `AttributesPtr` even when the record comes back unchanged from the intern cache. `replaceInLine` then walks that const list and `appendRun` copies each pointer into `line.runs`. `spliceRuns` copies too, both by assignment and in `runs.insert`. `replaceAcrossLines` copies into `joined.runs` and then copies again through `RunCursor::take` into each piece. `appendToLastLine` does the same from `insert`. Every step bumps an atomic count on records that nobody uses afterwards.

The caller that matters is `RellumTerminal::applyEdit`. It fills `applyText_`, hands it over, and then refills it, so the records in it are dead once the call returns. I want an rvalue overload that lets the storage steal them. Threading a moving flag through every private helper would touch many signatures. Instead I set a pointer member, `takenRuns_`, to the string's run vector for the duration of the call, and a small scope guard clears it even if the call throws. The rvalue overload then forwards to the const overload. `newRuns` already receives the runs pointer, so it can compare that pointer to `takenRuns_` and move the records out only when they match. A lent string never matches, so it keeps its records.

From there the work is moving instead of copying all the way down. I need an rvalue `appendRun`, and a `widened(AttributesPtr&&)` that checks the intern slot and hands the pointer straight back when `slot.in == slot.out == attributes`. In every other case it falls back to the const path through `std::as_const`. I also need a non-const `recordOf`, and `spliceRuns` has to take a mutable `NewRuns&` and move from it. `insert` in `replaceInLine` and `replaceAcrossLines` stops being const, and `appendToLastLine` takes a non-const reference, so its header declaration must change too.

Splitting into pieces needs care. One run can span several pieces, so a record may move only with the run's final slice. I plan a `RunCursor::takeMoving` that moves when `used + n == length` and copies otherwise. It applies to `joined.runs` and to `insert` in `appendToLastLine`, since neither is read again. `keep.take(head.runs, …)` and `rest.take(tail.runs, …)` must stay copying, because those read the existing lines' runs.

There are edge cases to watch. The rvalue `appendRun` compares before moving, so a merge with the previous run leaves the source record alone, which is fine. Runs of zero length are skipped in `spliceRuns`, as they were already. After the call the given-away string's ranges and text stay, but its records may be empty, and the header comment should say so. `applyEdit` swaps its text back afterwards, and `attributedRuns` probably rebuilds the records before the next use, though that still needs a look. Then both `replaceCharactersInRange` calls in `applyEdit` can pass `std::move(applyText_)`.

For tests, the important thing to pin down is that widening still happens under both paths. Inserting a wide character by value should give the same widened record, with the doubled `fixedAdvance`, as one seen before. A lent const string inserted next must produce the same interned record, and its own `runs[0].attributes` must still equal the original.